The report code and its tests don't match the project's formatting style. Several lines run past the column limit, some switch cases are packed onto one line, and one test's include order is off. A formatting check or an editor's format-on-save produces large unrelated diffs in these files. They should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this test file, three statements are longer than the formatter's column limit. One is the first_timestamp expectation in the chain-head test, where the comparison against the front record's timestamp_utc member is on a single line. The other two are in the SPC prefix recomputation test, where the upper column bound, the min of decisions.size() and column_start(c + 1), is also on one line, as is the compute_spc_metrics call indexed by the metric and read as .value. I'll wrap these the way the formatter would. I'll break after `=` for the assignment and before `.value` for the chained member access. I won't rename anything or add helper variables, because that would turn a layout change into a code change.

The same pass has to cover the sibling files: the HTML page writer's escape switch and fmt::format calls, the column reduction header and its test's include order, the chain line struct comments, and the model builder's merge logic. No test needs to pin anything new. The existing tests should pass unchanged, and running the formatter again should produce no edits.